When the main page has no map page open, the window's close message is currently left unhandled and only logged, so closing the window does not end the program. Closing should quit even then, while the power button's close message keeps doing nothing. The whole app should also be shown to exit cleanly through the library's quit command, well before the backend's time limit.

Today TPageMain::PassToMapPage forwards a command to mapPage when one exists. Otherwise it marks the command unhandled and logs its name once. A WM_CLOSE from the window therefore falls into that unhandled path, and the program keeps running until something else stops it. I want to catch WM_CLOSE before the unhandled branch and run quit command 675 through app->ExecuteCommand. That reuses the library's own quit handling instead of adding a second shutdown route in the page. The power button also sends WM_CLOSE, with value1 equal to 1, and with no map page it has nothing to wake, so that case must stay unhandled. I also guard on app being set.

The page test should pin down both cases. The power-button close executes nothing, and a plain close executes exactly one command, with id 675. At the app level, I post 675 after Init and set a long time limit. Run should then return false, uiEngine->quit should be 1, and "may quit 3" should be called. The elapsed time should stay under 60000, so I know the loop ended on the quit and not on the limit. Resetting the app then covers shutdown, which should join the USB watcher and show no message boxes.